Undo in the diagram editor is unreliable. Clicks that change nothing still add undo states and mark the diagram modified, so Undo spends presses on no-op states and an untouched file asks to be saved. Holding an arrow key to nudge a text box, arrow or label, or the name column, adds one undo state per key press. A snapshot is taken only on upward text steps. Each drag of the row layout track bars is its own state. What is wanted: each thing the user does, whether a click with its drag, a key, a command, or a run of nudges of one kind, is one undo step. Something that changes nothing leaves no undo state and does not mark the diagram modified.

At present `takeSnapshot` pushes a lambda into `undoRing_` that serialises the diagram, every time it is called, whether or not anything changed. Callers decide when to call it. The keyboard code calls it only after upward text steps, `execute` passes the command straight to the registry, and the mouse press and release never group their changes. So what counts as one undo step depends on scattered calls, and a click that only selects still dirties `modified` and can push an identical state.

I want one place that decides a step's boundaries: a scoped `Session::Step` object placed around a key press, a command, a press/release gesture, a double-click, and each row layout track bar apply. Steps nest, and only the outermost one counts. At its end, `finishStep` serialises the diagram into `stepBytes_` and compares it with `historyBytes_`, the bytes of the newest state Undo knows. I compare bytes rather than trying to track dirty flags through every tool, because the serialiser already exists and is authoritative. If the bytes are equal, nothing happened. In that case I restore `modified` to false, provided it was false before, no history moved during the step, and no run is pending. This undoes the press marking the diagram modified. If the bytes differ, either a snapshot is taken, or a run kind (Nudge, NameColumn, RowLayout) is recorded as pending. A pending run is settled when a step of another kind begins, or through `settleRun`, which the row layout refresh now calls.

A few cases need care. A press opens a gesture that is kept open until its release. If the release was never seen, the next step closes the gesture first. A half-made arrow or label is not a state of its own, so `finishStep` leaves it to its tool. `takeSnapshot` itself also skips a state equal to the newest one once the ring has any depth. `noteHistory` records that history moved, so that a step which took its own snapshot does not reset `modified`. Undo and Redo must call `restoredFromHistory` so that the comparison bytes follow the restored state. The upward-only `takeSnapshot` calls in the key handlers go away.

Tests should check the following. A click that selects adds no undo state and leaves an unmodified diagram unmodified. A drag is one undo step. A run of nudges is one step, taken when another key is pressed. A missed release does not merge two gestures. An abandoned arrow leaves nothing behind. Undo followed by a no-op click keeps redo usable.